The form headers and sources have drifted from the project's formatter style. Long declarator lists, such as the TextBox and CommandButton members here, wrap at points the formatter would not choose. As a result, every run of the formatter rewrites them, and those formatting edits bury the real changes in review. The code should match what the formatter produces, with no change in behaviour.

In this header the TextBox members Text3 through Text11 and the CommandButton members NUOVOINS through USCITA are split over lines that break earlier than the column limit allows. This probably happened because the lines were wrapped by hand. The formatter packs as many declarators as fit before it breaks, so Text6 moves up beside Text5, and MODICLI joins NUOVOINS and VEDI. I am reflowing only these lines to match its output. I am not renaming anything, reordering members or changing initializers. Member order decides construction order, and the comment says Combo1 and List1 are declared last so they lie over the name and town boxes, so the order has to stay exactly as it is.

The same pass touches other form files: include ordering, ranged-for initializer lists, aligned label tables, a one-line function body and wrapped msgbox calls. All of these are layout changes only. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over the tree afterwards leaves it unchanged, so the wrapping stops churning.